When only part of a control is redrawn, the repainted pixels can differ slightly from what a full redraw of that control would produce. Cairo renders anti-aliased path and text edges a shade differently when a clip cuts through them. Partial redraws should give exactly the pixels a whole-control redraw gives, so that dirty-region drawing is visually indistinguishable and stable.

Today the backend's PrepareRegion takes only the region's rect and scale. The cairo backend clips everything to that rect, and IGContext::CompleteRegion does nothing. A curve or text edge crossing the region boundary therefore gets rasterised through a tighter clip than a whole redraw would use, and cairo's stroker skips parts beyond the clip, so edge pixels shift. To fix this I give the backend the control's whole area as a base alongside the region. Paths and text are then rasterised as if that area were redrawn. Whatever they paint outside the region has to be put back afterwards, so the interface gains CompleteRegion, and IGContext forwards its CompleteRegion to it.

Simply widening the clip would corrupt pixels outside the region, so the backend must keep those pixels first, in tiles, and restore them. Images and points can stay clipped to the region, and line-only paths can use a row-limited clip. Saved state must carry the extra clips. A test should compare a partial redraw against a full redraw pixel for pixel, with curves and text crossing the region edge.